The train page has a saved-queries list, but nothing fills it at sign-in. The add, delete and delete-all train query commands in the ribbon do nothing, and there is no dialog for editing a query. Users need these saved quick queries to work: they should load with the user's data, and they should be editable from the ribbon. The timetable service address also needs to be a program setting in Config.ini, under 網路設定 / 火車查詢網址, falling back to a default when it is blank, so that it can be pointed at another host without a rebuild.

Today the main window builds the controllers for accounts, catalogue, ledger and users, and it creates the entry dialog and the date picker. Nothing owns the saved train queries. UsersController::FillTrainQueryList is an empty stub that is called at its place in LoadUserData. The SearchTrainAdd, SearchTrainDel and SearchTrainDelAll actions exist, but nothing connects them to behaviour.

I plan to create a TrainController in buildControllers from the session, the train page and the platform. The users controller will expose a fillTrainQueryList callback, so I will set it to forward to the train controller. This keeps UsersController from knowing about trains, in the same way the catalogue's search callback is wired. The three ribbon actions go through onCommand like the other commands. The query dialog TForm4 belongs in CreateDialogs next to the other lazily created dialogs. It is created there, given the service URL, and handed to the controller with setQueryDialog. The URL comes from ProgramSettings::Load on the session's Config.ini, read through the new trainUrl field.

Some edge cases matter. The fill callback could fire before CreateDialogs has run, so filling the list must not depend on the dialog existing, and the controller probably still needs a check for that. A blank key must fall back to TrainQueries::DefaultServiceUrl. SaveAtClose must keep a custom address and write the default only when the file is new. The tests should pin those behaviours: a missing key gives the default, a blank value gives the default, a custom value survives a save, and a fresh file gets the default written into it.